The message-box title "Orvanto" is repeated in many places: some files keep their own local constant for it, and others write the string inline in each call. The title should come from one shared definition, so that every prompt shows the same caption and a change happens in one place.

In the settings form, a file-local kTitle set to "Orvanto" is passed to prompt_.ShowMessage in two places. One is the error path in PressOk, which shows error.what(). The other is RefuseOnClockPage. The bio form has its own copy of the same constant. The wallpaper code has another, named kWallpaperMessageTitle. The general, events and startup pages, the list form and the print box pass the string literal directly. Keeping all of these in step relies on nobody missing one.

I will use a single kMessageTitle, probably declared next to Prompt or MessageKind so every caller already reaches it, and remove the local kTitle here. Each file that uses it has to see that declaration, so I will check the includes. The caption text stays "Orvanto", so users see no difference. A test could confirm that both error paths in TSettingsForm call ShowMessage with kMessageTitle.